In the Paramètres tab of the ribbon, the Traduction button does nothing because no page is attached to it. It should open the translation settings page like its neighbours Utilisateurs, Technique and Ecole do. That page should be able to list the captions of the main window, so users can translate the program's own texts.

Today the ribbon command table lists Traduction (AdvGlowButton12, TFrmTraduction) as Hidden and Option with a null opener. So the button is inert while Utilisateurs and the other settings pages open through OpenRibbonPage. I point it at OpenRibbonPage<TFrmTraduction> and include the settings header. I think registering it in the command table like its neighbours is better than special-casing it in FrmMain. The translation page needs the main window's captions. I don't want it building a real TFrmMain, since that would restore the user's saved window place and attach the key forwarder. So I add a private TStartUp::Skip path that stops after buildLayout, and a static CollectDesignedCaptions that builds that copy. runProgram also registers the translatable windows with the CaptionRegistry and the data module at startup.

For the test, the ribbon test's Opened list names the buttons that must open a page. Traduction belongs there with the other settings, so I add AdvGlowButton12 and extend the comment. This pins down that the button is wired, even though the ribbon is laid out without a database.